The `switch` in `Apply` indents its `case` labels one level deeper than the `switch` itself. Other code in the project, such as `dimensions` and `dimensionArg`, puts `case` labels at the same column as `switch`. This inconsistency makes reading and diffing harder. Bring `Apply` in line with that house style without changing its behaviour.

`Apply` dispatches on `value::TypeCode(top)`. `ZU_INT` goes to `IntArgument`. `ZU_DOUBLE` goes through `SetDouble` with `fn.f`. `ZU_MATRIX` builds a `MatrixResult`, fills it element by element through `fn.f`, and commits it. Anything else ends in `WrongType`. The labels sit indented under `switch`, and so does the body of the braced matrix case. Elsewhere the labels are flush with `switch`. Nothing is wrong with the logic; only the layout is out of step.

I will outdent each label and its body by one level, so the braced `ZU_MATRIX` block closes at label depth before `default`. The same reindent applies to `switch` statements in neighbouring files such as `GaussFactorial`, `CrossProduct`, `Equal` and `KindOf`, so the style stays uniform. I won't reorder cases, merge them, or touch the loops. No new test is needed. The existing tests for scalar, int and matrix arguments, and for the wrong-type error, should still pass unchanged.